The Storage row's Trash line says "Ready to empty" when another screen's emptying left entries behind, for example a file marked immutable. It only knows what its own last emptying could not remove. It should read what an emptying would leave from the Trash itself, as every screen does, and never claim the Trash is ready when it is not.

Today the Storage row is built by storageRows(m, trashStayed). That count is handed in from outside and describes what this screen's last emptying could not remove. trashText turns it into "N could not be removed last time" or "Not emptied: … could not be removed". When a different screen empties the Trash, trashStayed stays 0 and the row wrongly says "Ready to empty". SystemMetrics now carries trashKeptCount, the number of entries an emptying would leave, measured by the Trash scan. So I drop the extra parameter and have storageRows pass m.trashKeptCount. Keeping the parameter and threading it from every screen would still miss emptyings done elsewhere.

The wording changes from past to present: "cannot be removed" and "Cannot be emptied". The count is no longer about last time but about what is there now. The clamp to items still applies, and when items is below 1 the kept count is used unclamped. Callers of storageRows that pass a second argument need a look. The test should mark a trashed file immutable, check that the row reads "1 cannot be removed", then empty the Trash through TrashEngine and check the row ends with "Cannot be emptied: it cannot be removed".